The synchronisation listing reads its treatments table with its own hand-written loop: fetching records in runs, skipping deleted ones and handing back each raw record. Other listings are being moved off temporary index tags and per-record walks to the same run-based read. Each copy of that loop is one more place for the run bounds or the deleted-record check to go wrong. The listing should keep producing exactly the same output, with the table read the same way every other listing now reads it.

In TFrmLstSincro::Calcula I open a block that reads the table by hand. It sets a run size of kTramo records, keeps a buffer of recordLength times that size, and calls readRecords from record 1 up to recordCount. It stops if a read returns zero, skips records that isDeleted marks, and for each live record applies the date filter against dDesde. Then it pushes an entry into `leidos` and appends the key fields and the treatment text to `textos`. Only the per-record body is specific to this listing. The mother-treatments listing is being rewritten to read its table in runs too, using a shared LEETABLA helper from common/LeeTabla.h that takes the table and a callback receiving the raw record and a uint32_t.

So I am replacing the whole block with a LEETABLA call and moving the body into the lambda. The `continue` after the date check becomes `return`. I drop the explicit deleted-record check, on the assumption that the helper already skips deleted records. I still need to look at LeeTabla.h to confirm that, and also that it stops cleanly on a short or empty read and walks records in file order. The stable_sort over `enOrden` relies on equal keys keeping record order, so the read order matters. Keeping the open-coded loop next to the shared one would only duplicate the run arithmetic, which is easy to get off by one near the last run.

The only other edit is the new include. For tests, the listing's output should stay identical: deleted records must stay out, the dDesde cutoff must still exclude earlier dates, and a table longer than one run must list every record in the same order.